The parameter dialog works out a genome file's chromosomes with its own loose reader. That reader accepts files the engine later refuses, and it reports problems only vaguely. The dialog should read the layout by the engine's rules: contiguous chromosomes, markers ordered by position, non-negative positions, and the engine's messages with line numbers.

Right now parReadChrTable reads the file with a QTextStream in records of four tokens. It starts a new chromosome whenever the label changes and stops at -999 or after kMaxGenomeRecords. It never checks that a label's markers are contiguous, that positions are ordered or non-negative, or that a line ends after its position. The engine's readGenomeMarkers checks all of these, but it needs nMarkPerChr in advance, which the dialog does not have. So I'm declaring readGenomeLayout in the header next to it. It reads up to the first line whose first token is a negative whole number, or the end of the text, numbers chromosomes by order of first appearance, and returns both the markers and the counts. The per-line field parsing and the contiguity and order messages move into shared helpers, so the two readers word things the same way.

The edge cases are an empty file or a lone " -999", which should fail with "holds no marker line". A file with no end record should end at its last marker, junk after the end record should be ignored, and arbitrary labels such as 7 and then 3 should map to 0 and 1. Tests should pin the exact messages, with line numbers, for bad positions, truncated lines, extra tokens, negative positions, non-contiguous chromosomes and out-of-order markers. The dialog then prefixes its own message to the engine's. Its chromosome-count limit still needs a look.